After a large pull, the pull buffers and the arena keep up to tens of MiB of memory until the next pull. The caller needs that memory right away to format the records it was just given, so peak memory is higher than it should be. Memory from a big pull should go back once the records are delivered, and only a few MiB should stay cached for busy feeds.

Today PullScratch::reset trims each buffer only when its capacity is over a 64 MiB keep limit. The arena likewise keeps up to 64 one-MiB blocks between pulls. As a result, a big pull leaves the batches' raw, keys and data vectors and the arena blocks allocated after pullChannel has returned. That is exactly when the caller starts formatting what it received, so the two allocations stack up. I am lowering both limits to about 4 MiB. That is still enough to keep a steady feed from faulting in fresh pages every time, but it no longer holds on to a huge buffer.

Lowering the caps alone is not enough, because reset probably runs at the start of the next pull, not at the end of this one. So in pullChannel, right after deliver and the lastPull update, I release each batch's raw, keys and data vectors by swapping them with empty ones, and I reset the arena. The record pointers are only valid inside the callbacks, so nothing can reach that memory once deliver has returned. The cost is that the next pull reallocates these vectors. I accept that because the freed memory goes to the caller. A test should check that records still arrive intact in the callbacks, and that after a large pull the arena keeps no more than the capped number of blocks.